The pill popup always draws as an opaque window cut to its rounded shape, even when a compositor is running. It has no drop shadow and no accent glow. Under a compositor the corners should show a soft shadow and an accent-coloured glow. The glow should pulse when the pill first appears and whenever a new entry replaces the old one, so that changes catch the eye.

Today Panel is app-paintable, and update_shape cuts the rounded corners out of the window shape so that an opaque window looks like a pill. That leaves nowhere for a shadow or glow to fall. When the screen is composited and offers an RGBA visual, I'll use that visual and record it in composited_. In that case update_shape returns early and skips the shaping, and on_draw fills the corners with the shadow and glow. Without a compositor the current shaping stays as it is. The pulse needs redraws over time, so I'll add a timeout source, pulse_, at 16 ms with start and stop helpers. It runs only when composited. It stops itself once pulse_legs × pulse_leg_secs have passed, and it has to be removed in hide() and in the destructor so that it never fires on a dead window.

pulse_start_ resets when the window is first created or when the entry changes, not on every show() of the same entry. The tests should pin down the glow curve across the legs and afterwards. They should check that the corner pixels are painted only outside the rounded shape, and that under xcompmgr the pill's corner picks up the amber tint.